When an uninstall leaves something of the application behind and its record must stay for a second run, the final cleanup still writes and starts the cleanup batch and removes the shared registry entries. In that case the record and the shared entries should stay, and only the update service's start-up entry should go.

Right now finalCleanup always takes the same path. It lists the shared data folder and decides whether this is the last application. It builds the folder list for the batch, removes the shared uninstaller and update service entries when appropriate, and starts the batch once it has been written. Nothing tells it that part of the application remains, so a second run would find its record gone. The simplest fix is a keepRecord field on FinalCleanupContext. It sits before the guard reference, so every aggregate initialisation of the context has to gain the new value in that position. When the flag is set, finalCleanup returns early after removeUpdateServiceStartup. I prefer this over threading the flag through isLastApplication and the folder list, because nothing else in that path should run: no batch file and no registry removals other than the Run entry.

The header comment has to describe this. A test should set keepRecord with another application still present. It should then check that the batch file is absent, that no program is started, and that only the Velmora Global Updater Run value is deleted. The test fixture's run helper needs a keepRecord parameter.